When a search in the lookup window finds nothing, the grid shows no rows and loses track of its current column. A bar-code scan made then cannot find the bar-code column, so it is not searched there. The grid should remember its current column while it has no rows, so that scans and the quick filter keep working on the right column until rows come back.

Today SelectedField in the grid header reads the column from currentIndex(), and that index is invalid when the model has no rows, so it returns nullptr. SetSelectedField only calls setCurrentIndex when a row exists, so a column chosen while the grid is empty is simply dropped. SelectedCellRect returns an empty rect in the same case. FollowRecord already falls back to FColumn, but nothing else does. So after "QQQ" filters the rows away, a scan cannot select CAROVY_KOD, and the quick filter has no column or frame to work with.

My plan is a private SelectedColumn() in the header. It returns the current index's column when there is one, otherwise FColumn clamped to columnCount()-1, and -1 when there are no columns. SetSelectedField stores the column into FColumn before its row check. SelectedField and FollowRecord both use the helper, and FollowRecord no longer clamps on its own. SelectedCellRect falls back to where the first row's cell would be, using the default row height. The header comments need to describe these states. A test should scan after a search that found nothing. It should check that SelectedField is CAROVY_KOD at once, that the found row becomes current in that column, and that the filter frame sits on it.